On the inventory tab, the search only runs when the user presses Enter, and there is no keyboard way to jump into the search box. Users want two things. Ctrl+F anywhere on the tab should put the cursor in the search field with its current text selected, ready to be replaced. Typing there should search by itself once the typing pauses, sending one request per word rather than one per keystroke. Enter should still search immediately, and that Enter search should not be followed by a second, redundant request.

Today InventoryScreen connects the search field's submitted signal to reload, which bumps the generation and calls doReload with the field's text and the low-stock flag. The only ways a search starts are Enter, the low-stock chip toggle, and whatever else calls reload, probably a scan. Nothing reacts to typing, and there is no Find shortcut on the screen. I plan to add a single-shot timer named searchPause with the interval searchPauseMs, whose timeout calls reload. It restarts on QLineEdit::textEdited rather than textChanged, so only the user's own keystrokes start the pause. Text set by the program or by a scan, which reload on their own, won't trigger a duplicate. A plain textChanged hookup is the obvious alternative, but it would double-fire in those cases.

The important edge case is Enter pressed during a pause. I'll stop the timer at the top of reload, so any path into a load cancels the pending one; the field's current text is being searched anyway. For Ctrl+F, I'll add a QShortcut for QKeySequence::Find with WidgetWithChildrenShortcut context, so it only fires when focus is inside this screen. It will call focusSearch, which focuses the line edit with ShortcutFocusReason and selects all. Since the chip can be tabbed to, I'll give it a visible focus border in its stylesheet.

The test should pin four things. Ctrl+F from the list moves focus to the search with the old text selected. Typing "pana" yields exactly one request targeting ?q=pana, with no extra request after loading settles. After typing one more letter, pressing Return leaves searchPause inactive. Return then produces exactly one further request.